The screenshot capture for the help pages covers the employer and domestic registrations, payslips, FGTS, history, vacations, the thirteenth salary and the guides, but not the termination window. The main window's termination task (key H) now opens fDemissao, so the manual needs its pictures too: the reason page, the notice page with paid notice, and the calculation page. The capture run should also report a failure when any of these pictures is missing, just as it does for the other windows. The demo contract must stay active afterwards.

CaptureTaskWindows registers a WhenShown handler with the capturer for each task window, triggers it through Task(fMain, key), and then clears the task actions for the tags from kFirstTaskTag to kOtherEmployeeTag before calling FormActivate. After that it checks a fixed list of names against capturer.Saved() and prints "falhou: %s.png não foi salva" for each one that is missing. The window list ends at fHTMLViewer-gfip, so termination is never captured or checked.

I'll add one more handler for "fDemissao", placed after the guides block (key K) and before the task actions are cleared, because the termination action has to still be wired when it runs. The handler saves the reason page as fDemissao-motiv. It then ticks cbMotivo1, advances with bAvancarMotivo, ticks cbAvisoIndenizado and types 30/06/2011 into the dtAviso DateFieldEdit line edit. It saves fDemissao-aviso, advances with bAvancarAviso and saves fDemissao-calc. I find dtAviso with findChild and guard the pointer, so a missing field gives a picture without the date, not a crash. I call Click by object name, as the earlier blocks do, rather than reaching into TfDemissao's members. I don't save or confirm the termination. Closing the window answers "Não" to keeping the record, so the demo contract stays active for any later capture.

The three new names go into the final existence check. The screenshots test's expected list needs the same three names so it asserts the PNGs exist and are non-empty. The key test should confirm that Key_H opens fDemissao, which depends on the termination tag getting its action in ProgramWindows.